The automatic zoning needs tightening. A cleared screen leaves no parity chosen, and the run has no way to express that or to refuse it. Typed bounds such as " 5A" should count by their leading digits, the same way stored codes do. Only lots of the chosen district should be taken. The header should say how lot numbers and codes are compared, and which message is given when the selection is incomplete.

Today SelecaoZoneamento::Numeracao has only Todos, Pares and Impares. The screen, once cleared, has no parity selected and still has to map onto one of the three, so an unchosen parity quietly becomes a real filter. I want a fourth value, Nenhuma, that the run treats like a missing exercise, zone, district or lot bound: nothing is written, and erro says "Informe os dados solicitados!". In the implementation, the bounds are currently parsed with trimmed().toLongLong(), which gives 0 for " 5A". The stored side, though, is read with cast(... as unsigned), which takes the leading digits. I am matching the typed side to that: skip leading blanks, then read ASCII digits, capped so the value cannot overflow. The district condition goes through the same rule. I keep lot numbers as texts, because they are stored with three digits and text order is their order. That means a lot stored as "7" falls after "050", and the header should say so plainly.

The header comment gets the parsing rule, the new parity value and the district-only rule. It also gets the promise that each block is written in one transaction, so a unit never loses its row. Tests should pin down several things: Todos picking every lot, a bound of " 5A" matching sector 5, the text comparison of lot numbers, a later district's lot staying out of the run, and warnings given once per lot even when no unit falls in range.